When the application meets a symbolic link somewhere beneath the home, it should leave the link alone. It should say so once, in the same words for every link like that, however many times the link is met. Today the analytics path only logs that the events file path is a symbolic link, so the warning is worded differently from place to place.

The analytics test places a link on the way to the events file. The link points to a folder outside the home. The test logs several share_photo events, then checks that the outside file still holds only "kept" and that nothing new appears there. Today it expects exactly one log line containing "is a symbolic link". Link refusal is moving into a shared beneath helper. Its refuseLink warns once per entry, and the key for that entry is built from the path together with its device, inode and ctime. The warning text is the link path followed by kLinkLeftAlone. After that comes the error, "is a symbolic link, which the application does not follow".

So the analytics test should now expect two lines. The first contains c.link's path joined to beneath::kLinkLeftAlone. I build it from the constant so the test does not hard-code the wording. The second is the existing report that the events are lost, logged once. I include Beneath.h to reach the constant. The test pins down that repeated logEvent calls still produce a single link warning and a single loss line.